Search result snippets often show the wrong line. When a term appears in an article's title or in its first couple of header lines, the snippet comes from there, even if the term also occurs in the body text. The title is already shown beside each result, so this repeats information and hides the useful context. Snippets should prefer a hit in the article's own text, fall back to the header lines, and use the title only as a last resort. The context before the marked hit should also be shorter, so the hit appears nearer the start of the snippet.

Right now `snippetOf` takes `lines` by value, puts the title at the front, and walks title and lines in order. It returns the first line where the first term matches, marked with 【】. So a title hit always wins, and then a hit in the first two lines, which are header lines. If nothing matches, it drops the title again and returns the first non-blank line, cut to 90 characters. I want the search order to be body lines first, then the two header lines, then the title. I'll build a separate `order` list out of `lines.mid(2)`, then `lines.mid(0, 2)`, then the title. That lets `lines` become a const reference. The `mid` calls are safe for short lists. The fallback should walk the same `order` list and skip blank lines. That means it prefers body text over headers, and the title can now be the fallback when everything else is blank.

I'm naming the header count as a constant rather than scattering 2 around the function. I'm also cutting the leading context from 30 to 16 characters, because the hit was landing too far in. The ellipsis still appears whenever `from` is greater than 0. The halfwidth dakuten handling stays as it is. A test should cover a term that appears in the title, a header line and the body, and check that the body snippet is chosen. It should also cover a header-only hit, a title-only hit, and the blank-body fallback.